The main window's page toolbar wires each page button to its click handler with a separate hand-written connection, one per page. The wiring should instead follow the page order that the toolbar buttons already use. That keeps the handlers and the buttons in step, and it stops a new or reordered page from being silently left without a connection or attached to the wrong handler.

In createPageToolBar the buttons are already held in m_pageButtons, indexed by page. The named members such as ToolButtonCustomers and ToolButtonCharts are then taken from that container, and each one gets its own connect call to a matching TFormMain slot. That is seven near-identical lines, and nothing ties them to the page indices. I want the handlers in a fixed-size std::array of member-function pointers of type void (TFormMain::*)(). I size it with PageCount so the compiler rejects an initializer with more entries than there are pages, and I list the handlers in the same order as the buttons. Then one loop from 0 to PageCount connects m_pageButtons.at(page) to clickHandlers.at(page). Using at() rather than operator[] turns a mismatched index into a thrown exception instead of undefined behaviour.

A shorter initializer would still compile and leave null pointers at the end, so I keep a comment saying the list must follow page order. I leave the named member assignments alone because other code probably still uses them. The file probably needs <array> included, which I still have to check. A test should click each page button and assert that the matching page becomes current, which pins down that the order of the handlers matches the order of the pages.